At 1x oversampling, every chunk is copied several times: from the host buffer into a work buffer, then into and back out of the alignment delay ring. That is wasted memory traffic in the audio callback. Each path should read the host samples directly and copy them as few times as possible, with the output unchanged.

Right now processChunk copies each channel of the host buffer into currentWork, and also into incomingWork while a switch is running. Each path then processes its work buffer in place. At factor 1 the path compresses the block and then runs alignDelay.process, which copies the samples into the ring and back out again. So one chunk moves through memory three times before it is done. My plan is for process to take the host read pointers as input and write into the work buffer as output. The engine then stops pre-copying and just passes the same `in` array to both paths. The second channel pointer is nullptr when the buffer is mono.

For factor 1, I'll split the delay's process into write, edit and read steps. The compressor can then run in place on the ring slots that were just written. Where those slots wrap past the ring's end, the edit gets two calls, so the block's maximum gain reduction has to be combined across both calls. Oversampled paths take the input pointers straight into processUp. Tests should check that the output and the reported gain reduction match the old path at 1x and at higher factors, including chunks that wrap the ring, mono input, and crossfades while switching.